When an accuracy document with empty fields is opened, the empty cells come back filled with 0 in the three level grids. The same happens with series documents. A blank and a measured zero look the same, and saving the file again turns real gaps into zeros. Empty fields should reopen as empty cells, and the data as written should survive a reopen.

Today ReadAccuFromFile writes riga[col-1].value_or(0) into every cell. The reader has already turned an empty field into 0.0, so the grid can never tell the two apart. The reader part is being fixed to keep the std::optional, so here each cell with a value gets setCellValue and each empty one gets clearCell. There is a second problem. AggiornaGriglie runs after the fill, and the comment I'm adding explains that the layout shows 0 in an empty cell. Run last, it would put the zeros straight back. So I call it before the loop, just after the Option1/Option3 handling, and then fill the cells.

FinestraSerie::leggiSerie has the same order problem and needs the same fix. A test should load an accuracy document with a blank field in one level block. The matching cell should be empty, and real zeros should still read as 0. The number formatting from applicaFormatoNumeri should still apply to the cells that hold values.